The store has room for only one observer of entering records, and it is a single global that anyone can overwrite. A folder merge counts new records by setting that observer and clearing it afterwards. A search spread over processes uses the same slot to pass records on. If both run at once, one silently replaces the other, and the merge's clearing also cuts off the search. Several independent watchers need to be told of each entry, each for exactly as long as it exists, without stepping on the others.

Today NoteEntered calls gObserver, a single std::function that ObserveStoreEntries simply assigns. MergeFolders sets it to a lambda that bumps tally.entered and later passes nullptr. Anything else relying on the slot, such as the spread search, loses its observer the moment a merge starts and stays cut off after the merge clears it. The assignment also happens outside StoreMutex while NoteEntered reads the slot, probably under the lock. A lifetime mistake, such as an early return or an exception between set and clear, leaves a lambda holding a dangling reference to tally.

I want a scoped registration, StoreEntryWatch. Its constructor registers it under StoreMutex, and its destructor takes it out again under the same lock. NoteEntered tells every live watch in the order they began. The list lives behind a friend helper, StoreEntryWatchers, so the callback stays private. The watch is non-copyable, because a registered pointer must stay stable.

I keep ObserveStoreEntries for the spread search. It holds one static unique_ptr watch, which it resets and, if the observer is non-null, recreates. Set-or-clear keeps its meaning without touching any other watch. MergeFolders wraps both reads in a block that holds a watch, so the count stops exactly when the block ends.

One edge case is that a watch must not be built or destroyed from inside a callback, since that would retake StoreMutex. Tests should check that two watches both see a record, that destroying one leaves the other getting records, and that clearing through ObserveStoreEntries does not silence the merge tally.